When a document is printed rather than exported, meaning any format other than exactly "pdf" or "jpg", a print job that the scheduler will not accept currently ends the whole run with an exception. This happens when no scheduler is running, when it does not answer, or when the queue is missing. The run should instead log which printer was tried along with the scheduler's message, and set the run's result code to 1 so callers can see that printing failed. Runs on machines without a working print queue should still finish cleanly. Accepted jobs should also be logged.

Today the output routine, for any format other than "pdf" and "jpg", calls Report.Print with the run's print setup. A PrintError from that call goes straight to the caller. The test for vehicle labels reflects this: for "PDF", "Jpg" and the empty string it expects ImprimeEtiquetasVehiculo to throw platform::PrintError, and it checks that no file is written. I want a refused or unreachable job to be treated like a template that did not load. The run should log it, record ResultCode 1 and carry on. Errors that are not print errors, such as a document that cannot be written, should still propagate.

The log line needs to name the queue. Report.Print works the queue out internally, from the report's printer or from the setup's current printer when the report's printer is a default name. I will expose that choice as a PrintQueue accessor and have Print call it, so the message and the job always agree. An empty queue means the scheduler's default, so I will log it as "predeterminada". The handling belongs around the one place ProduceDocument prints, which means a small helper that catches only platform::PrintError. Catching everything would also hide export failures. On success, the helper logs the job number returned by Print.

In the test, I will clear the log and reset ResultCode on each iteration. Then I will assert exactly one log entry. It should start with "No se pudo imprimir en la impresora pelprint-no-such-queue: " and carry a non-empty scheduler message after it. ResultCode should be 1, and neither file should exist. The test no longer needs print_job.h or Throws; it gains StartsWith. The header comments in the other files that describe this behaviour need updating as well.